When a shrinking ArrayResize cannot reallocate, the array keeps its larger block with the old elements still in its tail. Growing the array again then shows those stale bytes where new elements should read as zero. Growth after such a shrink should always give zeroed new elements.

Today ArrayResize calls MainReAlloc. When that returns null on a grow, it returns 0 and leaves the array untouched. On a shrink it falls back to the original header, so the block keeps its old size and the dropped elements stay in the tail. A later grow can reuse that block. The comment I'm writing says the heap will not zero-fill that part in that case, so I should confirm that claim against MainReAlloc before relying on it. If it holds, elements between the new and old count come back with their old contents instead of zeros.

The fix belongs at the failure point. When the shrink keeps the larger block, I'll clear the elements from index count up to oldCount at once, using ElementAt with the element size. I'll cast both factors to size_t before multiplying. I should check whether the managed-element path that follows releases the dropped elements before they are cleared, since the memset would erase anything it still needs to read.

The test creates an eight-element array of one-byte elements, fills all eight bytes with 0xAB, and forces the next realloc to fail. It then shrinks to 2 and expects the count to be 2. After growing to 8, the first two bytes should still read 0xAB and the rest should be zero.